The main window keeps its workspace state in the framework profile, under a registry-style key. That state covers the toolbar customisation and layout, the theme and the recent files. The document's settings record is a separate store. Nothing remembers where the window was or whether it was maximised, so every start opens it wherever the window system decides. I want all of this workspace state to live in the one settings file and to be written when the window closes. The window should reopen where it was closed, moved onto the screens that exist now, and maximised if it was.

Right now the frame reads and writes a QSettings profile itself. SaveToolbarState is const and writes each bar's visibility, area and hidden buttons under "Toolbars/<name>", plus saveState() under "Toolbars/Workspace". The theme is read from "ApplicationLook". A RecentFiles member loads and stores its own list. This leaves two persistence paths, and tests have to clear the registry profile. The window geometry is not persisted anywhere.

I'll route everything through the settings record the document already owns, reached by a private Workspace() accessor that returns tv::WorkspaceSetting&. With that, SaveToolbarState fills the workspace's toolbar entries and layout bytes, so it stops being const. Storing becomes the caller's job, alongside the other settings, which keeps one write path. The RecentFiles member and its header go away, and recent files are added through the workspace before the settings are stored. I'll add ShowAtRememberedPlace and RememberPlace. RememberPlace saves the normal geometry even when the window is maximised, so un-maximising later still lands somewhere sensible. ShowAtRememberedPlace moves a remembered rectangle onto the screens that are present now. With nothing saved it leaves placement to the window system. A saved view of the file opened next may still reposition the window. An empty layout must not call restoreState. Toolbar entries that name buttons belonging to no bar must hide nothing.

Tests should delete the settings file instead of clearing QSettings. They should close the window and then load a fresh AppSettings, the way the next start would. They should check that hidden buttons and hidden bars survive that round trip, that the unshown window starts unmaximised, and that a closed rectangle and the maximised flag come back.